The accuracy check compares check-point heights with the inputs' heights even when the two are in different height systems, for example ellipsoidal against a geoid grid. The difference between such systems can be tens of metres, so the figures mean nothing. The check should refuse that case, or under --force compare anyway and warn. The help text should say so.

Today the help text for the exit status lists a CRS mismatch without --force, but no height-system mismatch, as a reason for exit 1. On height systems, the --force description speaks only of inputs with different height systems among themselves. In check_accuracy I am adding a check on the check-point file's comment lines. A "geoid grid NAME" gives a height above that grid, and a line naming "ellipsoid" gives ellipsoidal height. If that system differs from the first input's, the run stops with a message pointing to --force. With --force it warns instead. The report also carries the declared system into the JSON as checkpoint_vertical. So in this file the exit-status text must name "height systems" next to CRSs. The --force text must say it also covers check points and inputs in different height systems.

Grids are matched by file name only, so a path prefix does not cause a false mismatch. A LAS input whose height system is unknown is treated as matching. I am keeping the wording short rather than listing these cases in the help. Tests should pin down four cases: exit 1 on an ellipsoid-versus-grid mismatch without --force, a warning and completion with --force, no stop for the same grid named by different paths, and no stop when nothing is declared.